Every state save and every state restore runs a CRC-32 over the whole cassette tape image, and a tape can be megabytes. This makes saving and loading state slow for no reason when the tape has not changed. The checksum should only be computed again after the tape contents actually change.

Right now TCassette::SaveState writes Crc32(tape) into the record. LoadState calls Open and then compares Crc32(tape) against the stored checksum. So each save or restore walks the full tape buffer, even when nothing has been recorded since the last time. I want to cache the value in a mutable std::optional next to tapeChanged and compute it lazily through a const accessor, so SaveState can stay const. I won't reuse tapeChanged as the signal. It tracks "changed since loaded or saved to disk," and FlushTape probably clears it, which is a different lifetime from the checksum's.

The risk is a stale cache. So I need to clear it everywhere the tape bytes are replaced or written. That means Fill (only when from < end, matching when it marks tapeChanged), the blank tape Open assigns, and LoadImage after it swaps in the new tape. I still need to look for any other place that writes to tape. A test should save state, record over part of the tape, and save again. The checksum must differ from the first save. Reloading an image must also give a matching checksum.